The patch engine's routines and types, such as ApplyGuardedPatch, ApplyBlockPatch and PatchReporter, sit in the global namespace beside the reference implementation. Callers in tests and benchmarks should reach them under their own namespace, so that engine and reference names read clearly apart and cannot clash.

Today this test helper fills its PatchEngine table with unqualified ApplyGuardedPatch and ApplyBlockPatch, and declares the function-pointer members with a bare PatchReporter. Next to them, the reference routines are already reached as reference::ApplyGuardedPatch. Once the engine's declarations move into a patch namespace, these unqualified names probably stop resolving. The fix is to qualify them, patch::PatchReporter in both pointer types and &patch::ApplyGuardedPatch and &patch::ApplyBlockPatch in the table. I prefer this to a using-directive in the header, which would pull the engine's names back into every includer and undo the separation.

Each routine has an overload that takes a script already read. Taking the address therefore still relies on the pointer type to pick the path-taking overload, and that type has to name patch::PatchReporter exactly. The same edit is needed in the other callers: the recorders and timing reporters, ScriptLineReader, ReadGuardedScript, ReadBlockScript and ScriptSource. The existing engine-versus-reference tests cover this as long as they still compile and pass unchanged.